On the counter sales list window, the buttons that show only an icon, such as the "≡" settings button, give a screen reader nothing to announce, so users who rely on one cannot tell what they do. Each of these buttons should have a spoken name in the interface's language, and that name should follow along when the interface language changes.

Four buttons in the window show only an icon: cxButton300, reche_taille, cxButton14 and cxButton23. They have tooltips (their Delphi-style "Hint"), but no accessible name, so a screen reader gets nothing. The hint already carries the right wording, so I make it the accessible name. I set it once in the constructor from toolTip(). To keep it in step with the language, I also extend the Hint setter in the localizer's resolve so that when it sets a tooltip on a QAbstractButton with empty text, it sets the accessible name too. The setter probably only runs for paths listed for translation, so I add these four buttons' ".Hint" paths to translatedProperties. Buttons that show text are left alone, because Qt names them from their text.

The test logs in and looks for any button with empty text, a non-null icon and an empty accessibleName. It expects none. It also checks that cxButton300 is named "Paramètres". It then installs an ar-DZ catalog entry for that hint, switches culture, and expects the Arabic name. Finally it restores fr-FR and an empty catalog so later tests are unaffected.